The OK button gets enabled even when the reader never scrolled to the end of the instructions. Pressing About twice clears the text area and refills it, which moves its scroll bar. Scrolling while the About/contacts text is displayed also counts. Either one can unlock OK. The gate should open only when the reader actually scrolls the instructions to the bottom. A test should cover this.

Right now `Widget::update(int value)` sits on the instructions scroll bar. It only checks whether `value` equals the scroll bar's maximum, then logs "Slider @ bottom" and opens the gate. It cannot tell a reader's scroll apart from the scroll bar moving because `on_mainPB_About_clicked` cleared and refilled `mainTE_Instructions`. It also ignores which text is showing. So if contacts are displayed and the bar lands at the end, OK is unlocked too. I'll add a `m_refillingText` member and set it with a `QScopedValueRollback` for the whole About handler, so it resets on every exit path. In `update`, I'll return early while refilling or when the About button's label isn't "About". That label means the instructions are what's currently shown. I'd rather not disconnect and reconnect the signal or use `blockSignals`. The label already serves as the toggle state, and a scoped flag is local and cheap. The member needs to be declared in the header, defaulting to false.

The test has three parts. First, toggle About twice with no scrolling, and OK must stay disabled. Second, set the bar halfway and then to its maximum between toggles, and OK must still stay disabled. Third, press End in the instructions: "Slider @ bottom" must be logged and OK must become enabled. That proves a genuine scroll still opens the gate.